The absence planner window's print button does nothing useful today. Users need to print absence charts for all persons, for a department, or for a group, with an option for page breaks between charts. They also need to print the yearly absence plan for the shown person or for everyone. Each print should open in the output window's preview so it can be checked before it goes out.

The planner class has a main context menu, a timer, and the plan image, but there is no print menu and nothing that records a print. I'll give the print button its own menu with the three chart entries, a checkable page-break action that starts ticked, a separator, and the two plan entries. The button uses instant popup. Each entry gets a public click handler, so tests can drive it without opening the menu. The page-break action gets an accessor so the print code and tests can read its state. The three chart handlers differ only in which department or group they select and the caption they use. So I'll funnel them through one private PrintChart(department, group, caption) instead of three copies.

The recording itself belongs in the source file. There, a helper builds an output document with a Qt text measurer, records through a print target, and shows the preview only if recording succeeds. When recording declines or throws, the helper restores the wait cursor, and on a throw it also reports the error. This header needs a forward declaration of QAction, the five click handlers, the accessor, PrintChart and the two new member pointers. Tests should pin down the menu entries, the default tick, and that an empty or cancelled selection shows no preview.